Several shared routines on amounts of species are still missing: the total moles of a phase by its code, the most of a reaction product its reactants allow, adding an amount of a species by carrying it to its reactants, the largest share of a primary total a species holds, and a check and correction of aqueous ion electroneutrality. A web run that hits a fatal error also just exits, leaving the results page unfinished and any temporary results file behind. Parts not yet built need a clear fatal message naming them. The web page should close cleanly on any fatal error.

Today the fatal-stop routine does very little. In file and DLL modes it echoes the optional message to standard output. In DLL mode it also writes a time stamp and a dashed line to the error unit. Then it calls fort::stop_run(1). In web mode it prints nothing at all. The browser gets a page with an open pre block and no closing body or html tags, and nothing explains to the user why the run stopped. In the "column" and "graph" output modes the results go to a temporary file on UNITS::nUnit_Rs1, and that file stays on disk.

I will split the web path from the others and leave the file and DLL path as it is. In web mode I first remove the temporary file, then write a fixed trailer to the error unit. The trailer closes the pre block, gives an explanatory comment with advice, and closes the document. The removal has to be careful. It acts only when WWWUSE::wwwOutputMode, trimmed, is "column" or "graph". It skips when the results unit still equals a standard unit, which is the case when the error comes before the output mode has set it. It also skips a unit that is not open. Closing with delete can fail. A positive status then goes into a short note on the page rather than aborting a stop that is already under way. The exit code stays 1 either way.

Other modules need a uniform fatal stop for entries whose implementation does not exist yet, such as the placeholder web run driver. A small routine that names the missing part and the routine it was called from, then goes through the same stop, keeps those messages consistent and keeps the page trailer in web runs.

The amount helpers follow the existing SUM_PRIMARY_MOLES conventions. SUM_MOLES works on the first character of the phase code. "l" covers types 1 to 3, "o" covers 6 to 8, "s" is 4, "g" is 5 and "m" is 9. I keep the cation and anion sums grouped before the neutrals so rounding comes out the same. Any other code is a fatal error that echoes the first character. MAX_PRODUCT and ADD_MOLES read the reaction tables in REFERENCE2. A species with no reaction gives 0 for the maximum, and for an addition the amount goes to the species itself. Otherwise each used reactant scales by the ratio of the product's stoichiometric number to its own. A reactant that is unused or has a non-positive number counts as 1e6, so it never limits the product. ADD_MOLES carries the amount one level down to the reactants, and a negative number subtracts. FRACTION_PRIMARY returns 0 for a non-positive amount. It divides by the primary total for a primary species, and returns 0 for a species that no reaction forms. Otherwise it takes the largest share over the reactants and skips the hydrogen ion (type 1 or 6, species 1).

CHARGE_BALANCE sums charge times moles for the aqueous cations and anions using CHARGES. A negative sum forces the imbalance to 999. Two zero sums count as balanced. Otherwise the imbalance is (Sc − Sa)/(Sc + Sa). It is balanced below 0.001 in magnitude, and only then do I scale the ions of the larger sum down to exact neutrality. An unbalanced input stays untouched, and a zero on only one side gives an imbalance of magnitude 1, so no division by zero can occur. The file needs the charges, reference2, species and wwwuse headers, and the header file needs declarations for the new routines.

Tests should check the following. Each phase code sums the right types, and a bad code stops. MAX_PRODUCT ignores unused and negative reactants. ADD_MOLES splits an amount by the stoichiometric ratios. For charge balance, an input just inside 0.001 is scaled to neutrality and one outside is left unchanged. For the web stop, the trailer appears, the temporary file is gone in column mode, and the exit status is 1.